Restoring the saved IPv6 routes after a tunnel goes down is lossy. Device routes that share a prefix and metric across interfaces, such as fe80::/64 on every link, fail to come back on all but the first interface. The kernel's own routes (local, reject, multicast) also get deleted, recorded and replayed, and `ip route del` refuses them. Restore should put every missing route back, and kernel-owned IPv6 routes should be left alone.

Today ReAddMissingRoutes replays each wanted IPv6 route with AddRoute6, non-default routes first and the "::" defaults last. That issues an "add". The kernel rejects a second device route for the same prefix and metric through "add", even when it is on a different interface. So after the first fe80::/64 comes back, the rest are refused and stay lost. "append" is accepted for those. For a route through a real next hop I keep "add", so that case behaves as it does now. I decide this with a small helper that normalizes next_hop: an empty, unparsable or "::" next hop counts as a device route and gets "append". The helper returns RunRoute's result. I keep the existing ordering with defaults last.

Separately, the route protector tries to delete IPv6 routes it cannot delete. These are local routes, reject routes such as the loopback unreachable default, and multicast destinations. I'm adding IsKernelRoute6 to test for them: the kRtfLocal or kRtfReject flag, or a multicast dest. kRtfLocal is a new flag constant. DeleteNetworkRoutes6, AddFullTunnelRoutes and ClearTunIpv6Routes should skip these routes. A test should pin down three things: duplicate device routes on two interfaces both get restored, a gateway route still uses "add", and local, reject and multicast entries are classed as kernel routes while an ordinary unicast route is not.